The step guide's status badge shows a word for each verdict a test can end with, but nothing makes sure the badge also looks different for each verdict. An operator should be able to tell the result at a glance. That only works if the badge has one look per verdict, that look is not blank, and the same verdict always gets the same look in every row and setup where it appears. The test that runs each standard through its limits and checks what the guide shows should also hold the badge's appearance to this rule.

The judging test in SequenceRunTest already walks a table of rows: a test id, the readings, the word the guide should show, and the box the run should raise. The fixture's guide callback saves each guide's badge text and status line into guideStatus, and the test clears that list before every run. The badge's appearance is never recorded. Two verdicts could share a style, or a verdict could change style between rows, and nothing would notice.

I'll record the appearance the same way the text is recorded. The fixture gets a guideLooks list next to guideStatus, and the callback appends statusBadge()'s styleSheet() as the operator leaves the guide. The test clears guideLooks next to guideStatus for each row. Comparing style sheet strings is simple and exact, and needs no colour parsing. Inside the test I key a hash of sets by the shown word: the first two space-separated words of row.shown. I take two words because some shown strings probably go on beyond the verdict. For each row I add guideLooks.value(0) to the set for its key. If a row never opens a guide, value(0) gives an empty string. The emptiness check then catches that instead of crashing.

The checks run after the analyser's scenario is reset and MComm::ForgetAnalyser() is called, so the cleanup still happens if an assertion stops the test. The test must pin down several things. There are exactly three distinct shown words. Each word has exactly one look. That look is non-empty. Together the three looks are all different, so the union of the sets has size three.